Refining a verdict by playing games on from both choices is slow and noisy. The dice swamp the difference between the two choices, so hundreds of pairs are needed before a class is sure. Because of that, only verdicts near a threshold get refined. I want play-outs precise enough that refinement is cheap and can reach every inexact decision.

Today PlayOn and PlayOut return only the final total of a game played on with the dice of rng. TPlayOuts reports the mean difference of Stark's choice less the one made, with its standard error. Most of that spread is dice that Stark's own model would already have priced in. I plan to have each throw report its luck, meaning how far the throw moved the expectation of the turn's plan. Summed over a play-out, that goes into an optional `luck` out-parameter that defaults to nullptr, so existing callers are unaffected. Luck is zero on average over the faces, so total less luck keeps the same expectation with a much smaller variance. That is better than simply raising the roll count, which the code would otherwise suggest. TPlayOuts will keep lost and se for the luck-corrected figures, and add rawLost and rawSe for the totals as they fell.

Callers have to follow. The analyser's refinement can now cover every non-exact decision, not just those within REFINE_WITHIN of a threshold, and it can use fewer pairs. The verdicts tool should compute both figures, with an option to check against the corrected ones. For tests, an end-game decision is the sharp case. There the exact solver leaves no noise in total less luck, so the refined loss must equal the exact loss to rounding and its standard error must be near zero. A luck counted at the wrong throw, or with the wrong dice, would fail that check at once.